The shared person cursor (Records) and the undo history (ChangeHistory) depend on each other. The cursor holds a ChangeHistory pointer and calls into it on every transaction. FamilyFile also makes the history a friend so it can reach the raw SQLite handle. The storage layer should not need to know about undo at all. It should report transaction events to some generic listener, so the dependency runs only one way.

Today Records stores a `ChangeHistory*`, and records.cpp includes change_history.h so it can call `transactionStarted`, `transactionEnded` and `recordsClosed` and can use `ChangeHistory::Ending`. ChangeHistory in turn sets itself onto Records through `setHistory` and reads `records.file().db_` because FamilyFile declares it a friend. I want Records to talk to a small abstract listener interface that owns the `Ending` enum and the three callbacks. ChangeHistory then becomes a final implementation of that interface. I considered a `std::function` set, but it would lose the single attach and detach point that the destructor relies on, where the history clears the cursor's pointer only if it is still the one attached. For the SQLite handle I'll add a public `connection()` accessor with a comment restricting its use, instead of the friend declaration.

Callers that asked `records.history()`, namely HistoryStep and UndoController::familyChanged, now need a way to get back to the history. A static `ChangeHistory::of` that does a dynamic_cast on the observer covers that, and it returns null when no observer or a different kind is attached. The interface's destructor stays protected, so nobody deletes through it. Tests should confirm that undo and redo still record commits, rollbacks and unknown endings, and that a history detaches cleanly when either side is destroyed first.